The terminal input decoder drops any typed character that has no code page 437 equivalent. Someone typing Greek, Cyrillic, CJK or emoji into a field gets nothing. Pasted text is also forced into code page 437, so such characters are lost there too. The rest of the UI now stores and draws Unicode cells and UTF-8 text, so input should keep up. Typed characters should carry their real code point alongside any code page 437 byte. Pasted text should arrive as valid UTF-8. Key combinations with Ctrl or Alt should still behave as before.

Today a plain UTF-8 character in the decoder's character path goes through cp437FromUnicode. If there is no byte, it completes with an empty event, so the keystroke is consumed and vanishes. codePointKey, used for CSI u and modifyOtherKeys, behaves the same way and returns {} when there is no byte. The bracketed-paste path runs the body through utf8ToCp437, which loses anything outside code page 437. Since the screen, renderer and InputLine now handle Unicode and UTF-8, this narrowing at the input edge is the last thing throwing characters away.

I want one helper for typed characters beyond ASCII, used by both paths. Without Ctrl or Alt, it makes a key event from the code page 437 byte, or 0 when there is none. It clears the Shift bits, since Shift is already part of the character, and sets e.codePoint so consumers can insert the real character. With Ctrl or Alt, a non-ASCII character with no byte means nothing, so it returns an empty event. When a byte exists, it keeps the old modified key event with the full state. This preserves shortcut behaviour instead of inventing bindings for arbitrary code points.

In codePointKey I keep charKey for characters that map to code page 437, so existing scan-code handling stays the same. I only attach codePoint when the byte is printable (at least 0x20 and not 0x7F) and Ctrl and Alt are absent. Control bytes and the 127 backspace remapping get no code point, so they stay keys rather than text. Out-of-range code points are still rejected before any mapping.

For paste I switch to toValidUtf8, so the text is UTF-8 with any malformed bytes repaired rather than passed through. Whoever consumes the paste text probably expects code page 437 today and needs a check. Tests should pin down several cases. A non-code-page-437 character, typed and via CSI u, should yield codePoint with byte 0. With Ctrl or Alt, such a character should give no event. A character like é should carry both its byte and its code point. Paste should keep non-Latin text intact as UTF-8.